The checker keeps two identical structures for "a disk label plus its folder": one for disks given with --disk on the command line, and one for the disks a key report says hold a file. Merge them into one type so the medium's disk list and the reports share it without hand-copying between the two.

Today the report header declares GivenDisk, with a disk label and a folder. The command-line side already has DiskFolder with the same two fields. DisksOfMedium builds its list from request.disks by copying each DiskFolder field by field into a GivenDisk. Everything downstream then speaks GivenDisk: KeyReport::lyingOn, MediumAnswers' disks_ and DisksHolding, AddDisksHolding, and the tests. I could keep both and add a conversion, but the two types carry the same data and meaning. So I drop GivenDisk, include command_line.h in the report header, and use DiskFolder throughout. DisksOfMedium can then push the request's entry whole.

The one piece of meaning GivenDisk's comment carried is that "" stands for the first disk when no --disk names its folder. That note moves onto lyingOn's comment. The rename-on-match logic for the first disk stays as it is.

Every use has to switch: the finding builder, the medium walker, and the two test files that loop over lyingOn. Behaviour shouldn't change, so the existing tests are the check. The findings test on which other disk holds the file, and the differential test's "Disk 2 FOLDER" listing, should still pass with the same messages, labels and folders.